Screenshots of our pages are taken once the page has loaded and has no frame, timer or fetch left. That misses formulas or charts still being drawn and fonts still arriving. Screenshots should wait until the page is truly drawn, and should fail rather than hang forever.

The comment on Chromium::screenshot promises a PNG taken when the page has loaded and has no frame, timer or fetch left to run. It assumes formulas are typeset and charts drawn by then. That is a guess about timing: a chart or typesetter can finish on a later tick, and web fonts may not have arrived, so shots come out half drawn. A "nothing pending" heuristic also has no bound, so a page that keeps scheduling work could stall it indefinitely.

I mean to drive the browser over its DevTools pipe rather than rely on a one-shot command line. After load, for our own pages, I wait for the page to set data-ready on its body and for its fonts to be ready. Pages that are not ours only need to load. The whole wait is capped at two minutes and then fails with an error. The signature stays the same.

Still to check: the page scripts that must set data-ready once every formula and chart is done. Tests should cover a page that never signals (refused, not hung), a slow chart captured only after drawing, and an external page captured on load.